The window-frame header still follows the old naming style. Types carry a T prefix (TFrameExtents, TTitleBar, TPlacementRule, TWindowFrame). Functions and methods start with a capital (Place, OuterRect, FrameOf, SetTitleBar). Parameters and struct fields are capitalised too. The rest of the project is moving to a Qt-like style: plain type names, lower-camel functions, parameters and fields. This header should follow suit so that callers such as the placement helpers and the about box read consistently. Behaviour must not change. Every caller across the project has to move in step so the build keeps working.

The header declares a frame-extents struct with four int fields and a defaulted equality operator. It also declares a title-bar enum, a placement-rule alias over std::function taking and returning a rect, and a QObject-plus-native-event-filter class that places a top-level window by its outer rectangle. Two free helpers sit beside them: one finds or makes the frame object for a window, and one sets the title bar. All of these use the older convention of T-prefixed types, capitalised members, and capitalised parameters. The code already mixes in lower-camel private fields like window_ and titleBar_, and lowercase names like placed_ and known_. The other files are switching to Rect, frameOf, place, outerRect and setTitleBar, so this header has to provide exactly those names.

I'll do a straight rename with no shims or aliases. One alternative is keeping `using TWindowFrame = WindowFrame` and inline forwarding wrappers for a transition period. But the whole project moves together, and leftover aliases would only keep the old style alive. Another option is leaving the struct fields capitalised to spare users. They are plain data, though, and the rest of the style lowercases them, so left, right, top and bottom follow.

One naming clash needs care. The enum becomes TitleBar, and the class has a getter that would naturally be called titleBar(). Lowercasing keeps them distinct in C++, and the constructor parameter becomes titleBar of type TitleBar, which compiles fine. The private method for frame extents becomes extents(bool shown), and placeWith takes a parameter also called extents. Inside placeWith, that parameter shadows the member function. That's harmless as long as the implementation doesn't call extents() from there. I need to check that in the source file. The nativeEventFilter override keeps its Qt-mandated name and signature; only its parameter names change. The free setTitleBar(QWidget&, TitleBar) and the member setTitleBar(TitleBar) can coexist as before.

The implementation file needs matching renames for every definition and every use of the struct fields. Callers need updating as well: the placement helpers, the dialogs, and the about box. The old enum-qualified uses like TTitleBar::None become TitleBar::None. Q_OBJECT means moc regenerates from the new class name. Anything that looks the class up by string, such as findChild or qobject_cast on the type, probably still works, but I should grep for the literal "TWindowFrame".

Tests should pin down that behaviour is unchanged. Placing a hidden window with a rule should still yield the same outer rectangle. Changing the reported frame should re-apply the kept rule. The equality on FrameExtents should still compare all four fields. Existing tests just need their identifiers renamed, and passing them unchanged in substance is the main evidence that this is purely cosmetic.